Installing a new picture, for example the next frame of a video, or changing the resolution currently starts a full pattern job, even when the pattern settings have not changed. A threshold tile does not depend on the picture, so this work is wasted and shows a busy state for no reason. A tile built, or being built, from the same settings at the same cell size should stay. If only the cell size changed, the tile should be rebuilt from its kept field. When the user explicitly asks to render again, the pattern should still be rebuilt in full.

Today `render_now` marks `pattern_dirty`, backdates `pattern_edit_at` by a second so the delay has already passed, and marks history. Picture and resolution changes probably go through it too. At the next frame the tick cancels any job in flight and starts a full pattern job, or a retile when `tile_only` is set. Nothing records what a tile was built from, so the tick cannot tell that the tile in place already fits. I'll split out `recheck_pattern`, which does the dirtying and backdating, for new pictures. `render_now` calls it and also sets `pattern_forced`, so an explicit request bypasses reuse. To compare, I need a record of a tile's inputs: the pattern params, a copy of the user's tile cells (only in Custom mode), their size, and the cell size. `tile_inputs` captures this, and `same_pattern` compares it against the document while ignoring the cell size. Outside Custom mode the user tile is ignored, since other modes never read it.

`MainTile` and `PatternJob` then carry an optional record. It stays empty for flow tiles and for tiles made in place. The tick keeps a matching job in flight, keeps a matching installed tile while cancelling any stale job, and otherwise builds as before. `start_retile` passes the record on only when the kept tile was already the pattern's. After a tile-only edit the kept field still reflects earlier settings, so claiming a match would be wrong. A test should cover several cases. The same-size frame launches nothing. With scaleMode "rel", a different width launches a retile while the same width keeps the tile.